When a message is raised, the immediate path in CMessage::AddMessage and the queued path in CMessage::AddWaitMessage each copy the three values and the marked rectangle into their record, field by field. The two copies can drift apart, so one path may carry different values than the other. Both paths should fill these fields the same way, from one place, with no change in behaviour.

Today AddMessage assigns x, y, xd, yd and value1 to value3 onto the event it raises. AddWaitMessage assigns the same seven fields, in a different order, onto the queued entry. Both targets are M_Type records, so a small helper in the anonymous namespace next to OnMap can take the record, the three values and the rectangle, and set them all. I would rather have a helper than a method on M_Type, because it is only used inside this file and a member would grow the type's interface. The behaviour must stay identical. AddMessage still sets record->x and record->y itself, since those belong to the stored record and not the event. The queued entry's window, time, type and processed fields also stay outside the helper, because they are not part of the place a message is raised with.

This matters more now that quote messages (groups 12, 15, 17) may show an adjusted value. The test added alongside checks that group 12 shows the current quote, that car sharing keeps the value it was raised with, and that low or missing quotes are dropped. One shared fill keeps event and queue consistent for that. Whether the quote logic feeds in before this point still needs a look.